The command-line tool builds and runs only on Linux. Its main file calls ALSA, POSIX file descriptors and getcwd directly, so it cannot be built on Windows. It should build and work there as well. On Windows, arguments with non-ASCII characters (file paths, for example) should reach the tool intact, and text printed to the console should show correctly. The standard output must still carry only results such as JSON, with detection's diagnostic lines sent to the standard error or dropped. Relative file paths must still resolve against the working folder.

Today the tool's main file does several system-specific jobs itself. keepStandardOutputForResults flushes stdout, dups the descriptor, points descriptor 1 at either a dup of stderr or /dev/null, and returns a FILE* made with fdopen on the saved descriptor. quietAlsaError is an empty handler that is installed with snd_lib_error_set_handler when --verbose is off. fileArgument calls getcwd into a PATH_MAX buffer and checks the result with textFromOutside. All of this needs alsa/asoundlib.h, fcntl.h and unistd.h. On Windows none of it compiles, and even if it did, argv would come in the ANSI code page and not as UTF-8.

I don't want to scatter #ifdefs through main. Instead I'll move each job behind a small console interface in platform/Console.h, with one implementation each for Linux and Windows. The interface covers useUtf8, setAsideStandardOutput(bool showDiagnostics), quietSystemMidiErrors and workingFolder. main then calls only those functions. The Linux half should hold the current code essentially unchanged: the descriptor juggling, the quiet ALSA handler and getcwd with the strictness check. That keeps Linux behaviour the same. workingFolder returns an optional juce::File, and it is empty when the path isn't text. fileArgument keeps its shape and still returns nullopt in that case. On Windows, quietSystemMidiErrors can probably do nothing.

For the arguments, main should parse the result of programArguments(argc, argv) and not raw argv. On Linux that probably just copies argv. On Windows it rebuilds UTF-8 from CommandLineToArgvW, and falls back to argv if that call fails. CLI11 takes a count and a const char* array, so I'll build a vector of pointers into the strings. The strings must outlive the parse, so they live in main's scope. startupTextNotUtf8 already validates through the same function, so the check and the parse see the same bytes. An unpaired surrogate is encoded all the same, and the strict check then refuses it.

I'll keep the order in main as it is: useUtf8 first, then setting aside the standard output, then the MIDI quieting when not verbose. All of it happens before the message manager starts and before detection prints anything. The comment that explains why the diagnostic lines move goes next to the call, since the helper now lives elsewhere. I also need to check that the build files compile the right half per platform, and that the Linux half still links ALSA. cstring, climits and the POSIX headers are no longer needed in this file. cstdio stays for the FILE* that holds the results.

Tests should confirm several things. Results written through the returned stream reach the real stdout while diagnostics go to stderr with --verbose and vanish without it. A relative path resolves against the working folder, and the tool refuses it when the folder's path isn't text. Non-ASCII arguments arrive as the same UTF-8 on both systems. On Linux without a sequencer, no ALSA error line appears unless --verbose is given.